The source formatting in the receipt print dialog and its neighbouring files has drifted. Some lines run well past the width the rest of the code keeps to, and some wrap in ways the project's formatter would not produce. The code should look as if the formatter had just been run over it, with no change in behaviour. That keeps later diffs limited to real edits and stops reviewers tripping over whitespace noise.

In this file three spots disagree with the formatter. The `kAvvisoAnteprima` constant opens its `QStringLiteral` on the declaration line and hangs the two string pieces underneath. The `ReceiptPrintDialog` constructor's parameter list breaks earlier than the column limit requires. The `.arg(...)` call that fills the HTML card splits `explanation.toHtmlEscaped().replace(...)` in the middle of its argument list. I reflow all three. The constant breaks after `=` and the literal's continuation lines align under its opening. As many parameters as fit share a line. The second `.arg` argument moves to its own line so the `replace` call stays whole. Only layout changes: the warning text keeps its "\n\r\n\r" separators, and the HTML template, the escaping and the newline-to-`<br>` replacement are untouched.

I am not hand-styling this one file. The same pass goes across the project. That includes the screenshot `main`, the receipt template and print dialog tests, the password store installer and `TfrmPartitaIva`: single-line brace blocks get expanded, `&&` moves to line ends, and long calls get wrapped. Most of the test `_data` rows come out with one `<<` operand per line, which is noisier, but I accept whatever the formatter emits rather than fight it. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should produce no further edits.